The batch dialog edits only the recipe, and it leaves out things the user needs before pressing Run. It does not say which pages the batch will process. It cannot include the page currently on screen. It cannot turn that page's levels adjustment into a recipe line. Its errors are raw tool text in English inside a Japanese window, and a long hint or error stretches the dialog wider. The dialog should fix all of these so the user knows what a run will do and can set it up in one place.

Today the header offers one RunDialog that takes only the recipe text and its path. The dialog reports mistakes with whatever the parser says, such as ":2: levels: expected gamma". I'll add a second RunDialog overload. It takes a line describing the pages, whether the page on screen may be taken (with the answer passed in and out), and a ready-made "levels W B G MODE" line, or an empty string when there is none. The plain overload stays for the existing EditRecipe path. The prompter gets an EditBatch with a request struct, and by default it falls back to EditRecipe, so prompters that don't know the new dialog keep working. The dialog needs a label for the page text, a checkbox for the current page and a levels button, all exposed so tests can drive them. The checkbox and button start hidden and appear only when the caller offers them. It also keeps the levels line in a member, so the button can insert it after the selected step.

For errors I'll add a static JapaneseError. It leads with the line number, the operation and "引数が正しくありません", then keeps the tool's own words, because the detail matters. The hint and error labels need word wrap and an ignored horizontal size policy so the dialog's width holds. A test should pin down several things: the Japanese prefix with the English detail still present, the width staying unchanged after a long error, the error clearing once the line is fixed, the page label text and the checkbox, the levels line appended to the recipe, and a recipe saved without an extension getting ".recipe".